The replace-confirm dialog tests are split into two cases, and each builds its own message box. The case that clicks Cancel uses a throwaway message and position. The file also wraps its tests in an anonymous namespace that other test files are dropping. Fold them into one case that checks text, buttons, placement and Cancel on a single realistic box.

Today one test builds a box from ReplacePromptMessage("abc", "xyz") at a caret taken from the primary screen's available geometry. It checks that there are four buttons and that the y position equals the caret's y, less 16, less the box's sizeHint height. A second test builds another box with the text "q" at a fixed point and only clicks Cancel, which a singleShot timer set before exec does once exec runs. Both sit in an anonymous namespace.

I'll append the Cancel part to the first test and rename it TextButtonsPlaceAndCancel. Cancel then runs on the same screen-derived box whose placement has already been checked, instead of a fixed point that may fall off a small screen. The position must be checked before exec, because showing the dialog could move it, so the timer and click go last. Yes, No and All stay covered by the search menu's replace test, and a comment above the test says so. Since the anonymous namespace goes, the file's test names share the global scope, so I should probably look for clashes elsewhere.